Sign-in, sign-up and token refresh each turn a token reply into a session with their own copy of the same parsing code. Sign-in and sign-up also each repeat the same steps to keep the new session and announce it as signed in. These copies can drift apart, and a fix to one path can easily miss the others. I want one place that reads a session from a reply, and one place that starts a signed-in session, so every path behaves the same. Nothing callers or listeners observe should change.

Today `doRefresh`, `signIn` and `signUp` all call `AuthSession::fromJson` on the parsed reply, with a `JsonReader` built over the object and a null second argument, and with `m_http.clock().nowSeconds()` as the time. `signIn` and the token branch of `signUp` then run the same tail. They hold a `QPointer self`, `co_await keepSession(session)`, emit `AuthEventKind::SignedIn` only if `self` is still alive, and return the session. None of this is wrong. It is just repeated, so I want each piece in one place.

I'll add a const `sessionFromReply(const QJsonObject&)` for the parsing and use it in all three paths. I'll also add a coroutine `startSession(AuthSession)` that does the keep, guard and emit tail. `signIn` and `signUp` will `co_return co_await startSession(...)` with the session moved in. I am not folding `doRefresh` into `startSession`, because refresh has different rules. It must return the fresh session without keeping it when the stored session is gone or its refresh token no longer matches, and it emits `TokenRefreshed`, not `SignedIn`. So refresh shares only the parsing. The `QPointer` guard moves into `startSession`, which is where the suspension and the emit happen. `signIn` no longer needs its own guard. In `signUp` I need to check whether a `self` declared earlier in the function is still used once its tail goes away.

One detail: `startSession` takes the session by value, passes it to `keepSession`, which takes a `std::optional<AuthSession>` by value and so gets a copy, and then emits it. For the return I'll build an explicit copy, `AuthSession(session)`. If it returned the parameter name directly, QCoro could treat that as a move from the parameter, and an explicit copy avoids relying on that. The user-only branch of `signUp`, with no `access_token` in the reply, still returns an `AuthUser` and never calls `startSession`, so it emits nothing. Both new members need declarations in the class's private section.

Tests should pin down the following. A successful sign-in and a sign-up that returns tokens each emit `SignedIn` exactly once. The returned session's fields and expiry come from the reply and the client's clock. The session is kept, so it is the current session afterwards. A sign-up without tokens returns a user and emits nothing. A refresh that races with a sign-out or a new sign-in still returns the fresh session without replacing the current one. Destroying the client while `keepSession` is suspended must not lead to an emit.